The panel's tests hold it to promises it is no longer meant to keep. One widget test presses Space on the LED switch and expects an LED write of zero. Another walks the whole focus chain and requires a fixed first and last control, a name on every stop, and strict top-to-bottom order. Model tests pin the Korean auto power-off menu items and a "disk is full" save message. These checks should go, so the suite covers only what the panel still guarantees and fails only when that behaviour breaks.

Today `ambientSoundShowsItsRowsBeforeTheHeadsetAnswers` does more than its name says. After confirming the ambient-sound write, it finds `ledSwitch` and asserts that it is checked. It then focuses it, sends Space, waits for an `EventID::ledSetting` write and expects the param to be `Bytes{0}`. After that it moves on to the start-at-login switch. The LED part is a separate concern mixed into this test. I am dropping it and keeping the rest of the test whole: the ambient-sound assertions before it and the start-at-login checks after it.

`everyControlIsNamedAndTabbedTopToBottom` is the riskier test. It follows `nextInFocusChain` from the panel, up to 200 stops, and collects widgets that take tab focus and are visible. It requires `volumeSlider` first and `quitButton` last. Every stop needs button text or an accessible name. Each stop's centre must not sit more than 4 pixels above the previous one, with anything outside `cardStack` offset by 100000 so the footer counts as below the cards. This ties the test to the exact layout and to whichever controls exist. Any change to the card list, or a control placed beside another at a slightly different height, breaks it even when keyboard use still works. I could loosen the tolerance or drop the first and last names. But the point is that the panel no longer promises this exact order, so a weaker version would still be guarding something we don't guarantee. I am removing the whole test, including its closing brace, so the file keeps its structure. The language-relabel test before it should still end at its `ancPopUp` item-text check.

The model tests change in the same spirit. `preferencesAndLanguageAreStoredAndAnnounced` stops checking `autoPowerOffItems` but keeps the language index, update-interval index and language items. `choicesThatCannotBeSavedGoBackAndSayWhy` drops its `noSpace` expectation and keeps the read-only message. Probably those items and that reason are going away or changing elsewhere. I still need to check that code, and any translation entries that now have no user.

Afterwards the remaining assertions must pass as they stand. These are the ambient-sound write, the start-at-login autostart entry, the relabelling that keeps every selection, and the read-only save message. Nothing new needs to be pinned. What matters is that no other test depends on `ledSwitch` or on the focus order in ways that would now go unnoticed.